The settings editor cannot yet tell which settings differ from what the unit holds, so engineers cannot see at a glance what they have touched before writing. Each setting, check boxes included, should report when the user changes it, give its value in readable form, and say exactly which register words it would write. That way a changed setting can be marked and compared word for word.

Today the check box's clicked signal only runs CheckBoxClick inside RunHandler, so nothing outside the setting learns that the user acted. I'll call NotifyEdited right after CheckBoxClick in the same handler, the way the edit boxes and drop-downs notify on exit or activation. ShownValue already gives "Enabled"/"Disabled", but it is non-const. The comparison needs a const DisplayValue, so I'll add one with the same wording and leave ShownValue alone.

StoredWords is the delicate part. The base version returns the low 16 bits of StoredValue(Value) for a holding register. That is wrong for a check box, because on the wire Value stands for CheckedValue or UncheckedValue, not itself. For a holding register I'll pick the state and then follow PutToStore's conversion. With HasCustomValues only ValueOffset is added. Otherwise the state is multiplied by Scaling() and then offset. I should re-read PutToStore to make sure the two stay in step. The arithmetic runs in uint32_t and is cut to a single word, so negative custom values wrap the same way. For coils and any other register type I defer to the base, which gives 0 or 1 for coils and nothing for types that never write. Tests should cover: custom checked and unchecked values with an offset, scaled values without custom values, a coil check box, and a click reaching the owner's OnEdited.